When the catalogue is re-read, checking whether each listed sound or texture folder is unchanged means resolving its full path from scratch, once per folder. With many aircraft this repeated path lookup is wasteful. Stamps of folders below the aircraft folder should be checked more cheaply, with exactly the same results as now.

Right now StillStamped calls platform::StampOf for every folder. On POSIX that maps the Windows path to a host path and stats it, so every lookup walks the whole path down from the root. ReachedFolders does this for every aircraft's sound and texture folder, and all of them sit below aircraftPath. I want to open the aircraft folder once and use fstatat relative to that handle. I'll put this in a class declared next to StampOf, because it owns a handle that has to be closed. It needs no copy, and it stores the folder spelled with one trailing backslash. Any path that is not below that prefix, that has an empty, "." or ".." component, or for which the open failed falls back to StampOf. That keeps ".." resolution, doubled separators and paths outside the folder exactly as they are today.

Relative names need AnsiToUtf8 and have their backslashes turned into slashes. fstatat follows links just as stat does, which preserves the result for symlinked folders. The stub platform needs matching empty definitions. StillStamped and ConfigText take the stamper, and ReachedFolders builds one per run. The test should compare stamper.StampOf against StampOf for links, non-ASCII names, wrong letter case, files, missing paths, ".." and doubled backslashes, and for the root spelled both with and without a trailing backslash.